Several test files each carry their own copy of the same helper that returns a run-time error's number. They also repeat their own definitions of the progress-bar controls. The fakes header compares the fill control against a hard-coded name. These shared test bits should live in one place, so that a change to a control name or to the error helper happens once and the tests cannot drift apart.

Right now the fakes header in tessaloom::test has a SetWidth override that records fill widths when the control's name equals the literal "ShapeprogressU". The form model test and the form window test each define an ErrorNumber helper with the same body. That helper runs an action, catches RuntimeError and returns Number(), or 0 when nothing is thrown. The two copies differ only in return type, int in one and std::int32_t in the other. The control constants are now shared inline constexpr values next to ControlRef, so the fake should compare against kFill.name rather than repeat the string.

I'll put ErrorNumber in the fakes header as an inline function returning std::int32_t, since that is the type Number() gives. The header then needs <cstdint> and <functional>. It also relies on RuntimeError being declared, which probably comes through core/error.h; that include still needs checking. Both test files should include fakes.h, pull the helper in with a using-declaration, and drop their local copies and control constants. Tests should still see 0 for an action that throws nothing, the exact number for a RuntimeError, and fill widths recorded only for the fill control.